"产生调整单" reports success or failure only as a yes/no answer. A caller cannot tell when nothing was adjusted or a document's rule refused (its message was already shown) from a database error. The same false comes back for an empty row list, a refused line or save, and a caught database error. The function should give one of three results: done, refused, or failed. The tests should check the exact result for both the successful and the closed-month cases, so that a database failure can no longer pass for an ordinary refusal.

Today CreateCostAdjustments returns a bool. It returns false up front when rows is empty. Inside the transaction it also returns false when chooseGoods or setLineValue fails on a line and when doc.save() refuses. In the DbError catch it shows e.message() and again returns false. Those are two different kinds of outcome squeezed into one value. A rule refusal has already shown its own message, while a database failure has shown the error prompt, and callers may want to treat them differently.

The header doesn't pull in base/result.h yet, so I'll include it and return ActionOutcome: Refused for an empty list and for the per-line and save refusals, Failed from the DbError catch, and Done after tx.commit(). The early returns inside the try leave before commit, so the transaction should still keep "all or none" as now. I'll also update the doc comment, which still describes a single pair: it should say one pair per warehouse code in ckno, or one with no warehouse when ckno is empty.

TfrmTzDj::create has to compare against ActionOutcome::Done instead of testing the bool. It keeps showing "生成单据失败" for anything else, so it behaves the same. Other callers probably need the same look. In the tests, the plain QVERIFY checks become QCOMPARE against the enum. The two-warehouse create must give Done. With the closed month in cbcalc, the call must give Refused and leave the djm count unchanged, which shows a rule refusal isn't reported as Failed. The candidates round-trip case must also give Done and afterwards offer nothing more to adjust.